Opening the choice dialog over a very large table, with something like ten million rows, is noticeably slow before the list even appears. Much of that delay comes from building the table view and its record map. The dialog should open quickly however many rows the server holds.

Right now MChoiceDialog builds m_recnoMap by appending server.recnoAt(p) for every position without reserving first, so the map reallocates over and over as it grows. Then it hands m_model to the QTableView before it hides the vertical header, sets it to QHeaderView::Fixed and sets the default section size. Once the model is attached, the header already knows about every row. Each of those three header calls then goes over all the rows, which costs about half a second at ten million. The fix is to reserve orderSize() up front and to configure the vertical header before setModel, with a comment explaining the order so nobody moves it back.

Setting up the header afterwards, or switching to uniform row heights, might look like an alternative, but QTableView has no such flag. Fixing the order costs nothing. The selection behaviour, the grid and the horizontal header stay after setModel as before. A test should check that rows still get the fixed height from the font metrics and that the header stays hidden. A timing check at a large row count would also help.